Two playlist source files each define their own private class that owns a POSIX file descriptor and closes it on destruction. The copies have already drifted apart: one forbids copying and the other does not, so a copy in that file could close the same descriptor twice. Descriptor ownership should live in one shared place that both files use, so the two cannot drift again.

Right now the playlist writer has a local Fd class in an anonymous namespace. It wraps an int, closes it with ::close when it is non-negative, and exposes get(). The export file has a near-identical Fd that also deletes its copy constructor and copy assignment. The writer's version allows implicit copies. An accidental copy there would lead to a second ::close on a descriptor that may already be reused. The sane fix is one shared header, core/platform/Fd.h, next to the other platform helpers. Both files include it and drop their local classes. I'm not just adding the deleted copy operations to the writer's copy, because that keeps the duplication that caused the drift.

The shared Fd has to keep both call sites compiling. That means an explicit int constructor, get(), the same close-if-non-negative destructor, and deleted copying. Since both copies live in an anonymous namespace, I need to make sure the shared type's namespace doesn't collide with anything else named Fd. I'm also rewrapping the WritePlaylist signature while in this file. A test should check that destroying an Fd closes the descriptor, that -1 is left alone, and that Fd is not copy-constructible, as a static_assert.